The default temporary folder fails when its name under $TMPDIR or /tmp is already taken by something the user does not own or by a symbolic link. Anyone else on a shared machine can then block the program just by creating that name first. It should go on working with a private folder of its own, and never write into the untrusted one.

Today privateTempDir creates "pressmark-<uid>" with mode 0700, tolerating EEXIST, then calls lstat on it. If lstat fails, it raises a file error; if the entry is not a directory or its owner is not getuid(), it raises basic::PermissionDenied, which the header documents as error 70. If group or other bits are set, it tries chmod to 0700 and raises a file error when that fails. So a link or a foreign folder at that name makes every later use fail. I keep the normal path unchanged. When the entry cannot be trusted, I call mkdtemp on dir + "-XXXXXX", which makes a new folder beside it with mode 0700. That is simpler than deleting or renaming an entry the user may not control. A failed lstat or chmod takes the same fallback route. Only a failed mkdir or a failed mkdtemp still raises, with errno and the base name.

Each fallback call makes a fresh folder, so how often callers ask for this path probably needs a look. The header comment also has to drop the error-70 promise. A test should put a symbolic link at the expected name. It should then check that the result starts with dir + "-", ends with "/", is a directory owned by the user with mode 0700, and that the link is untouched. A second test should check that a plain owned folder with extra mode bits is reused as dir + "/" and tightened to 0700.